The result types read in opposite directions. An `Outcome` is true when it succeeded, but a `Status` is true when it failed and is read through `->`. That makes checks like `if (Status failed = ...)` easy to misread or invert. Every success or failure check should use one explicit, same-looking test. The exit codes and log messages must stay the same.

Right now `MigrateDatabase` and `main` test an `Outcome` with `!database` and `!options`. The migration result is checked with `if (Status failed = Migrate(...))`, and its fields are read through `failed->message` and `failed->code`. So `Status` behaves like an optional failure, while `Outcome` behaves like a success flag. The same `!` means "failed" for one type and "succeeded" for the other, which is how inverted checks slip in. I want both types to answer an explicit `ok()` and to hand back their `Failure` through `failure()`. I'd rather not just rename variables, because that would leave the implicit conversions in place as a trap. I'll probably drop the conversions altogether, so the compiler points at every site that needs rewriting.

Because of that, every caller has to move together, not only this file. That covers `Reach`, `Prepare` and `Ship` in the forwarder, `InTransaction`, `Apply`, `Migrate` and `CheckSchema`. Places that turn an `Outcome` into a `Status`, and the discarded ROLLBACK result, need a tidy way to express what they do. Behaviour must not move. A `DatabaseUnreachable` failure still maps to `kExitUnavailable`, any other failure to `kExitConfig`, and a bad argument to `kExitUsage`. Tests should pin those exit codes for both connect and migrate failures. They should also check that a failed migration keeps its "migration <name>: " message prefix.